Resolving an alias is slower than it needs to be in the most common case: the file is still where it was recorded, on the same volume. Every resolution still rebuilds the full set of alias fields for the found path, with the path's name chain and the volume's identity strings, only to find nothing has changed. Resolution sits on hot paths, so this cost adds up. Resolving an unchanged alias should be cheap, with exactly the same result and the same updated-or-not alias as today. Any real difference from the record must still take the full path.

Today FSResolveAliasWithMountFlags finds a path for the recorded target and calls identitiesAt to get the target and parent identities. It then always calls fieldsForPath to build a fresh AliasFields, copies the recorded userType into it, and, I expect, goes on to compare it with the record and rewrite the alias if anything differs. That build is the cost. It encodes both refs, works out the volume identity, and allocates a names vector through namesBelow, one string per path component. For a file that has not moved, all of that work goes into proving the record is still right.

My plan is a check that answers "would fieldsForPath say the same thing?" without building anything. If the answer is yes, the function encodes the target, calls rememberPath and returns noErr at once. The check, recordStillHolds, encodes each identity into a stack FSRef and compares it bytewise with the recorded target and parent. It then compares the path and mount point. It asks identityOfMount (with the table when there is one) for source, fsType and mount point, and compares UUID and label only when a UUID is available. A process that cannot read the device gets an empty UUID, and the recorded one is kept. I believe that matches what the full path does with such a volume, but I still need to check it against fieldsForPath. Any mismatch falls through to the existing code, so every case that differs keeps today's behaviour. I only take this shortcut when there is no startDirectory, because with one the record carries a relative path whose equality I don't want to re-derive here.

The names are the subtle part. A helper, namesAre, walks the path from its end to the mount point, the same way namesBelow does. It skips empty and "." components and matches each component against the recorded name in order using cutNameIs, so truncated recorded names compare the way they were cut. If the path does not lie under the mount point (a prefix that is not followed by '/' or the end of the path does not count), it falls back to comparing with namesBelow directly, rather than duplicating that odd case. A mount point of "/" strips nothing.

Also on this hot path is the file-handle code. Every identity check takes a handle, and HandleBuffer heap-allocates for each one. I'm moving its storage onto the stack, sized for the largest handle the kernel gives, with an assert on the requested size. After that, the only allocation left is the result's bytes.

Tests should pin down that resolving an unchanged alias gives the same target as before and leaves the alias untouched. Moving the file, replacing the parent, or changing the mount, volume source, type, label or UUID must still go through the full path. Paths with doubled slashes or "." components, a root mount point, a mount point that is only a string prefix of the path, and long names stored truncated should all still compare correctly.